The velocity-factor field keeps two decimals. A cable's or a measurement's finer velocity factor is therefore used rounded, and nothing tells the user this. A value put in from the measuring dialog also leaves the field with no tooltip at all, so the user cannot later see how that figure was obtained. For materials the rounding is already explained.

A user with a decimal comma also still sees points in a material's note and in a cable's "Checked" line. Wanted: tooltips that say how a measured factor was found and which rounded value the calculation uses. Figures in the program's own words should follow the user's number format, while cited sources stay as written.

Today `ToolTip` for the velocity-factor field returns an empty string unless a cable is chosen. For a cable it names the cable, its impedance, its VF through `ExplainNumber`, its size, the source and the "Checked" text. It never says that the field holds a rounded figure. The material branch does say so: it reads the field text with `ReadFieldValue`, compares it against `m->er`, and appends a line of the form "x; the field holds y, which the calculation uses". The measure dialog's `Use` hands its result to `Fill`, and `Fill` on that field clears the cable choice. After that nothing remembers where the number came from, so the tooltip is blank.

I will lift the material's rounding check into one helper that both fields use. It takes the figure as it should be written, the exact value and the held text. It returns the explanatory line with its leading newline, or an empty string when the field holds the figure exactly. The comparison is done in double, because the cable and material lists give their figures as doubles. If the held text cannot be read, the helper returns nothing rather than guessing. The cable tooltip puts this line right after the parenthesised summary and before "Source", so a test can look for it between newlines. The material tooltip keeps its current order but goes through the helper.

For measurements I could save them as a cable and reuse `cable_`. That would invent a name and write to the user's list for what is only a one-off value. Instead `DataChoices` gets its own small state: the description of how the value was measured, the value, and the text the field showed when it was put in. A new entry point fills the field through `Fill`, so presets and the cable choice are dropped as before, and then records that state. The order matters because `Fill` on this field now clears the measured description. `ControlChanged` also clears it once the field text differs from the recorded text, just as it already does for cables. A hand-typed value must never inherit a measurement's explanation. The tooltip checks the text again before speaking, so a stale state cannot leak through. The measure dialog's `Use` switches to the new entry point and passes its `SourceText()`. The header needs the declaration and the three members.

On number format: the "Checked" text and the material note are the program's own words, so they go through `WithDecimalSeparator`. Each `Source:` line is a citation and stays as written, since converting "Table 2.1" would corrupt it. The figures built with `ExplainNumber` already follow the user's format.

There are a few edge cases. A cable whose VF fits the field, such as 0.85, must produce no rounding line. A measured value whose field text cannot be parsed yields no rounding line but keeps the "how" part. Choosing a cable after a measurement goes through `Fill`, which clears the measured state. The measured tooltip reads "VF x (how)" followed by the rounding line.

Tests should pin down several things. A saved cable with VF 0.661257 shows 0.66 and the exact rounding line. LMR-400 shows no such line. A measurement has no chosen cable and gives exactly the two-line tooltip, which becomes empty after typing 0.7. Under a comma format, the cable, material and rounding lines all use commas. The Rogers note should read "3,38 ± 0,05" while its source is left alone.